A window that keeps an exported block marked on the grid cannot show that mark without also changing the current cell and the row/column selection. It needs a way to mark just the data part of a block while leaving the current position untouched.

Today Select sets the current cell to (r1,c1) and extends to (r2,c2) through setRowSel and setColSel. Then it clears the selection and, only when r1 is at or past fixedRows_, selects the block from max(min(r1,r2), fixedRows_) to max(r1,r2), within Rows(). The marking is tied to moving the current cell, so a caller that wants the highlight alone has no way to get it. I will move the marking into its own public method, MarcarBloque. It keeps the escribiendo_ guard, the clear, the clamp of the top row to fixedRows_ and the bounds check.

The r1 >= fixedRows_ test belongs to Select's rule: a block starting in the heading row highlights nothing. So it stays in Select, which now either calls the marker or just clears the selection. The marker, called directly, shows the data rows even of a block that starts in the headings, because top is clamped to fixedRows_. I also need a header declaration. A test should check that marking leaves the current row and column as they were, and that a heading-start block still marks its data rows.